Installing over a file that was already on the machine loses track of it. The record's reader ignores "Replace File" lines, so Uninstall, Repair and Rollback cannot tell a pre-existing file from one the setup wrote. Full Uninstall should leave such a file alone, Repair should restore it only when it is missing, and Rollback should restore its backup. Separately, action lines whose value ends in "]" are silently dropped today.

The parser maps each line's label through kKinds and skips lines with unknown labels. A "Replace File" line therefore never becomes an action, and Uninstall, Repair and Rollback never see it. I am adding a ReplacedFile kind to the table. I am also adding it to IsPathKind, so its value gets the same absolute-path check as files, shortcuts and folders. The phases that act on it live elsewhere. Uninstall never removes the ReplacedFile kind, and its File phase will now also skip files still counted as shared. Rollback gets its own phase that restores the backup. If its listed backup cannot be read, Rollback leaves the file in place unless an older installation in the record also wrote it.

The reader also skips any line ending in "]" before it looks for the colon. That drops a real action whose path ends in a bracket. Block headers are probably already caught by the check above it, and the header's documentation now says a block starts with a line beginning with "[", so I am dropping the suffix test. Tests should show that a pre-existing file is recorded as "Replace File". Full Uninstall should leave it untouched. Repair should put it back when it is gone and leave it alone when another program has changed it. A value ending in "]" should be read as an action.